Numbers in a configuration file are changed when the file passes through the key map of a configuration record. The map holds every number as a double, so an integer larger than a double can hold exactly is rounded, and writing the record back silently changes a value nobody touched. Numbers the program does not interpret should be written back exactly as they were read, even when they exceed a double's precision. Key handling, including sorted output and nested maps, should stay as it is.

Right now `RawMap::Unmarshal` parses the bytes with `json_fields::ParseDocument` and passes the result through `ToMapValue`. That function turns every number, whether signed, unsigned or float, into a double. The header says so openly: numbers are held as double-precision values. The CF and QV record types also build `raw` through `RawMap::FromDocument` from the document they have already parsed, so they lose precision the same way. The root cause is the conversion to double.

The quick fix is to keep `number_integer` as `int64_t` and `number_unsigned` as `uint64_t` in `ToMapValue`, and I'll do that anyway; I'll also carry binary values through instead of dropping them to null. That alone still doesn't keep digits beyond 64 bits, or float text that a double can't reproduce. So for the raw map itself I'll parse with `text::ParseJSON` using `keepNumberText`, so numbers keep their source text, and store that document directly instead of rebuilding it. `ToMapValue` then only takes `ordered_json` and no longer needs to be a template. The records change to call `raw.Unmarshal(bytes)` on the same bytes rather than converting their already-parsed document. That means a second parse, which is an acceptable cost for a config file. I still need to check that `Marshal` and the text writer emit the kept number text while sorting keys, including in nested maps. I also need to check what other callers of `FromDocument` still see.

Edge cases: a null document must still give an empty object. QVConfigData used to handle that itself and now relies on `RawMap::Unmarshal`. A non-object document must still fail with the "document"/"object" type error. Tests should round-trip 9007199254740993, an integer above the `uint64_t` range, and a float written in an unusual form such as 1.10, both at the top level and nested. They should also check that key order in the output is still sorted and that null input gives an empty map.